Reading a record from the records cache costs a full out-of-line call every time, even for the common case: a record with no long texts and no order list, read from current contents. A walk over every record pays this repeatedly. That plain case should be one direct copy. Results must not change, and order lists, log reads and short-buffer errors must still behave as before.

Today ReadRecord is declared in the header and defined out of line in the source file, marked gnu::hot. Every read goes through CheckBuffer, RecordIndex, the from_log branch and the expansion machinery. When string_count_ is zero and has_order_ is false, the stored record already has the expanded layout, so all of that is overhead. Since a walk reads every record, the call overhead itself matters. I'll make ReadRecord an inline wrapper in the header. When there are no strings, no order list and no log read, and the destination holds at least record_size_ bytes, it memcpys from StoredRecord(logical). Anything else, including a null StoredRecord, falls through to the existing body, renamed ReadRecordFully.

The short-buffer case must go to the full path so CheckBuffer still raises "Incompatible Sizes" before anything is written. I'm keeping the size check inside the fast condition, not copying first, for that reason. A new test should cover fixed-size records: a plain read, reads after SwapRecords through the order list, a from_log read after SaveToLog and an overwrite, and a 99-byte buffer against 100-byte records. The last must throw and leave the buffer untouched.